Loading a value from a string that does not scan should give none, and loading bytes with invalid UTF-8 should fall back to the binary loader. Both do this today by catching a raised error. By then the error has already cut the stacks back to the nearest try, so later errors can find no try to reach. Both should work without raising anything.

Today, when the scanner meets a syntax error and it is building values, the reporter does not call `stop`, and the error is probably raised later. `load_value_into` wraps `scan_buffer` in a try, checks that the caught unwind is a syntax error, and clears the pending exit. `load_utf8_bytes` wraps `decode_utf8_checked` in a try too, but it catches any unwind without checking its kind, and clears the pending exit. Catching does not undo the unwinding that has already happened, so I want both paths to learn about the fault without an error ever being raised.

For the scanner, I'll add a `quiet` setting to `ScanMode` and copy it into `State` in `scan_into`. A quiet scan then stops on a syntax error just as a non-building scan does, and the caller checks whether `out` is none. I still need to confirm that a stopped scan leaves `out` as none. The error event still fires when an observer asks for it, though `load_value_into` passes none.

For UTF-8, I'll split out a non-raising decoder that returns separate invalid and truncated codes, and keep `decode_utf8_checked` as a thin wrapper that raises on the invalid code. Tests should pin down that the quiet decoder returns the same results as the checked one without raising, and that malformed text loads as none while an enclosing try still works.